The invoices page is mostly a shell, and the shared list store cannot support a real invoice editor on top of it. An invoice list needs its own filter beyond the name letter, and it must be able to re-apply that filter. It needs boolean and integer fields and records that get their ID later. It needs grid columns that follow the settings, and a way to check every listed record. Entering a new customer or item should warn when a matching one already exists, so users do not create duplicates by accident.

Today ListStore builds its filter inline: Load and SetNameFilter both compute either NameFilterText for the letter or kAllFilter, so a subclass has no way to add conditions. Post and Delete are non-virtual, so an invoice store can't hook saving or deleting its lines. Rows walks the query itself. It detaches BeforeScroll/AfterScroll and disables controls, then restores position with Locate by ID, which probably reads the whole table. It also calls First when the remembered ID is 0.

I'll make the filter a protected virtual FilterText that defaults to the name-letter logic. Load and a new public Refilter both apply it, and SetNameFilter just sets the letter and calls Refilter. That way a subclass changes the filter by overriding one function instead of duplicating the open logic. I'll also factor the walk into a protected Walk that takes a visitor. It returns by bookmark, and only when the query isn't empty; otherwise it goes to First. Rows and the new HasCustomer/HasItem lookups can then share the same walk without firing scroll handlers. Those lookups compare text case-insensitively; HasCustomer checks the name and the first two address lines, and HasItem checks the description and the price. I'm adding the fields in the editor (Bool/SetBool, SetInt), an Append that has no ID, Query() access and SetGridFields, and making Post and Delete virtual. The header needs <functional>.

Elsewhere, GridText shows Quantity as plain text rather than two decimals, and RecordPage gets a quantity kind. Tests should check several things. Walk must leave the same record current and must not fire scroll events. An empty list must not need a bookmark. SetNameFilter must still list only matching names. A subclass's FilterText must take effect on Load and on Refilter. The duplicate checks must match regardless of letter case but must not match when the addresses or the price differ.